Uploading local reports to the server is slow and heavy on the server. Each batch is sent as a multi-row INSERT with one bound parameter per value, so a batch of many reports carries reports-per-statement times column-count parameters, and preparing and binding that many parameters costs the server far more than the insert itself. Reports should be uploaded in the same batches, with the same skip-on-conflict behaviour and the same counting of sent versus already-present reports, but in a form that is much cheaper for the server to process.

Right now ReportSender reads every column of the local Reports table ordered by [#] and appends each value to a QVariantList. When the list holds kReportsPerStatement rows' worth of values, send() works out how many rows it has, builds through statement(rows) an INSERT with one "(?,?,...)" group per row plus ON CONFLICT DO NOTHING, prepares it on the server connection, binds every value, and executes. The leftovers go out in a final send() after the loop. numRowsAffected tells apart reports that were inserted from ones already on the server.

The cost is in the parameters. A full batch binds kReportsPerStatement × columns_.size() placeholders, and the statement text changes with the row count, so the final partial batch gets prepared separately. One statement with many literal rows costs the server much less than the same data sent as that many parameters. So I want to write the values into the SQL text and run it unprepared.

I won't format the values myself. server_.driver()->formatValue() already knows how the server's driver quotes strings, NULLs, dates and blobs. Wrapping each value in a QSqlField typed from value.metaType() and setting the value lets the driver choose the right literal form, including a null variant becoming NULL. I could keep the QVariantList and format at send time, but formatting each row as it is read means I only keep one growing string. So the column list goes into a head_ string once in run(), appendRow() adds "(…)" or ",(…)" to values_, and a pending_ counter replaces the batch-size arithmetic. send() returns early when pending_ is zero, which covers an empty table and the end-of-loop case where the last batch was already flushed. After a successful exec it clears values_ and resets pending_, and reportsOnServer becomes pending_ - sent. statement() is no longer needed, and the raw exec uses a plain QSqlQuery. I'll add the QSqlDriver and QSqlField includes.

Edge cases: a value whose metaType is invalid, which is what a default-constructed QVariant has, has to come out as NULL. Strings containing quotes or backslashes rely on the driver's escaping. Binary columns should come out as a literal the server accepts. One batch's statement text can get long, so kReportsPerStatement is worth a look, though I'm keeping it. The progress callback still fires from the separate done counter, and that stays as it is.

A test should send a set of reports that is not a multiple of kReportsPerStatement, some already on the server, and check that reportsSent and reportsOnServer add up to the local count. It should also round-trip values with quotes, NULLs and blobs and compare them column by column, and check that an empty local table succeeds without sending anything.